The menu check marks for options (sound, animation style, stretch, info bar position, editor zoom, game speed) only refresh when a few particular menu handlers remember to update them, so a change made any other way, such as an answer to a question the game asks, can leave a stale mark. The window title also never says which level set is being edited or whether it has unsaved changes. The marks should always match the current options in every mode. While editing, the title should show the set's file name, "Untitled.qby" if it was never saved, with "*" when modified.

Right now `ComputeInterfaceState` decides visibility and a few checked states, such as `mnuPause`, from `InterfaceInputs`. The option marks are handled elsewhere, in a form method `ApplyOptionChecks`, which writes `setChecked` directly from the context's view options, `SoundOn` and `SpeedSetting`. That method only runs where someone calls it, for example after `ChangeZoom`. Any other path that changes an option skips it, and the marks drift. The window title is set to the program title and nothing else. The clock condition is spelled out inline as Playing, Idle or SetComplete.

I want one source of truth. `ComputeInterfaceState` already runs on every interface update and produces `EntryState` records whose empty optionals leave a property alone. So I'll give `InterfaceInputs` the option values (`SoundOn`, `SpeedSetting`, a `ViewOptions View`) plus a `Modified` flag, and set the marks there. I'll use a small helper that builds an entry with a given visibility and checked state. Entries that never change visibility get `std::nullopt`, so only their check moves: the two animation entries, the three info bar entries, `mnuPopUpSound` and the five speed entries. Stretch, the zoom entries and `mnuSound` keep their existing mode-based visibility and gain a mark. The form's `ApplyOptionChecks` then goes away, and `ChangeZoom` calls `UpdateInterface` instead. I considered keeping `ApplyOptionChecks` and adding calls to it, but that repeats the present fragility.

The mapping has to match the old one exactly. Zoom normal is checked when `EditorZoom` is 1 or -1. Zoom in is checked when it is greater than 1, and zoom out when it is less than -1. Info bar entry i is checked when `InfoBarPosition == i`, and speed entry i when `SpeedSetting == i`. `mnuSound` and `mnuPopUpSound` both follow `SoundOn`. The two animation entries are complements of `ComplexAnimation`.

For the title I'll add a `CaptionState` to `InterfaceState`. It is filled only when the mode is Editing: `NamesSet` becomes true, `FileName` is the last part of `SetPath` via `SplitPath` (hence the file-utils include), falling back to "Untitled.qby" when the path is empty, and `Modified` copies the input. Testing a level runs in Playing mode, so the caption goes back to the plain title there, which is what I want. The form stores the caption and builds the title in `UpdateAppStatus`, setting it only when it differs to avoid redundant title updates. The clock condition becomes `GameClockRuns(mode)`, so the window's timer and the replay's tick agree on when the game clock runs.

`InterfaceInputsOf` currently lives here and only reads the `Screen`'s world. It now needs sound, speed, view options and the modified flag, which probably live on the context rather than the world. So I'll move it out of this file, probably to the shell side that the form already includes, and check every caller. The form also sets the timer interval from `ClockInterval(ctx_.SpeedSetting)` during the update; `UpdateSpeed` still needs a look to see whether anything else depends on it.

Tests should set every option to a non-default value in Idle, Playing and Editing, and assert the checked state of each mark, including the false ones, such as `mnuZoomNormal` at zoom -2 and `mnuSpeed_2` at speed 0. A caption test should cover a real path reduced to its file name, an empty path giving "Untitled.qby", the modified flag, and a Playing-with-Testing state where `NamesSet` is false.